Merging shard manifests into one series manifest holds every row of every shard in memory. A fine grid series runs to hundreds of thousands of rows, so the merge can take hundreds of MB. The merge also joins shards that came from different runs, for example with another format or other corners, without saying so. It reports success when some images failed, and it loses track of which shard each "measured over" note came from.

The wanted behaviour:
- Memory stays roughly flat however many rows there are.
- Shards whose series parameters disagree are refused, and the refusal names the first parameter that differs.
- Failed rows are counted, and the first one is reported.
- Each note is tagged with the shard it came from.

Today `readManifest` reads a whole shard with `readAll`, splits it into a `QStringList` and sorts its lines into notes and rows. `writeMerged` then joins the header, all the notes and all the rows into one `QByteArray` before it writes anything. So every shard's full text exists at least twice at its peak. A grid series with steps 2, 2, 2 has 720,000 images, and holding those rows would take hundreds of MB. Nothing compares the "# series …" lines across shards either. A shard from another run with a different format or other corners merges quietly into a manifest that mixes two runs. Notes are only gathered, not tied to a shard. Rows whose status is "failed: …" pass through without the merge command noticing, so it still exits as done.

A run writes shard k of n with the rows of indices k − 1, k − 1 + n, and so on. Because of that, the merged order can be rebuilt by reading the shards in turn. Index i always comes from the shard where i % n == k − 1. I am giving each `Shard` its own streaming reader, together with a `holds(index)` check. Rows then go one at a time from the readers into the `QSaveFile`, and nothing is kept beyond one line per shard. Sorting or collecting all rows first is the shape the current code points to, and it is exactly what costs the memory. Missing and duplicated images become counts plus a short list of examples. That way even a badly broken series does not grow the lists without bound.

Before writing any row, I compare the series parameters, split at their first colon, between the first shard and each other shard. The refusal names both files and both values, for example "differ in the series format: "png" and "jpg"." A shard that lacks a parameter the first one has gets a refusal of its own: "… records no series source size; … has "1600x1200"." On any refusal no merged file may be left behind. Notes after the series lines are written once each, prefixed "# shard K of N: ". While streaming, I count rows with a "failed: …" status and keep the first file and its message with the prefix stripped. The CSV field is quoted and can contain commas, such as "The disk, it is full", so it has to be parsed as a field rather than cut at commas. Image base names are now taken by string slicing instead of `QFileInfo`. Whether a shard's last line without a line end is still treated as cut short needs a look in the new reader.

The merge command has to change with this. It should report the failed file count and the first failure, and it should exit with `SomeFilesFailed` when no series was refused but rows failed. Its messages move to `countOf` for singular and plural, and that extends to the series summary.

The tests pin down the following:
- Three cases of differing shards: another format, other corners, and a missing source size. Each must refuse, with the expected text, and write no merged file.
- A merge in which two shards carry notes and one row fails. This checks the tagged notes, the failure count, the first failed file and the unquoted message, and a line count of 1 + 8 + 2 + 8.
- A memory test built from the steps 2, 2, 2 series written as four shards.

For the memory test I fork a child that only merges, and read `ru_maxrss` through `wait4`. A small two-shard series gives the baseline, so the library's fixed cost cancels out. The test then expects the large merge to add under 25 MB, that both children exit 0, and that the output has 1 + 8 + 720000 lines.